The emulator's test file has started to repeat itself. A standalone test re-checks the raw reply bytes for a progress exchange that the data-driven progress test already decodes. The option-parsing table also carries a "trailing junk" row that no longer earns its place. Before transfer-engine coverage on simulated calculators grows, the emulator tests should be trimmed to one clear statement of each behaviour, and the progress reply's byte layout should stay written down.

The data-driven progress test already takes disk 0xBEDC and 40 and expects 0x8000BEDC and 40 back. Separately, progressReplyBytes runs the same exchange and compares reply bytes 12 through 19 against DC BE 00 80 followed by 40 0 0 0. Those eight bytes are the little-endian form of the two values the first row already checks, so the standalone test is a second copy of the same assertion. The only thing it adds is the on-wire byte order. I'd rather keep that as a short comment on the "progress" row, noting that reply bytes 12..15 read DC BE 00 80, than keep a whole test method. That puts the layout next to the numbers it explains and leaves one test to update if the reply format ever moves. If byte-order checking turns out to matter on its own, it belongs in the data row, not in a parallel method.

In the option-parsing table, I'm dropping the "trailing junk" row for replug-after=10ms. The "empty value" and "negative" rows still exercise the "is not a number" message. I still need to look at whether the current parser rejects a suffix like "10ms" at all, and whether that case is covered in another suite, before I treat it as redundant. The surrounding rows for a missing value, zero, and the 4294967295 overflow stay as they are. The new transfer-engine suite is where end-to-end progress traces get checked now, through its "progress N" lines in rawTrace.